The benchmarks cover checking Lotto bets against the archive, but only with stakes on the five ordinary sorti. The bet-checking code now also has to work out the estratto determinato and the ambetto, and the program now derives the 10eLotto from the real archive and computes its delays and presences. None of this extra work is timed. I want the benchmark suite to measure bet checking both with and without those extra sorti. It should also time building the 10eLotto for every draw since the game began, and computing 10eLotto delays over that series. That way regressions in the new paths show up.

Today the benchmark file has VerificaCentoGiocateMilleEstrazioni. It builds 100 bets of 10 distinct numbers each, on all eleven wheels, with a stake of 100 on each of the five sorti. Each bet runs from 999 draws before the end of the real archive for 1000 colpi, and the benchmark counts the wins. It is registered once, in milliseconds. The bet structure now carries Determinato, Posizione and Ambetto, and the bet checker's prize computation gains extra work when those are non-zero. For the estratto determinato that is a quota for one number in a fixed position. For the ambetto it counts neighbour combinations and loops over up to MassimoAmbettiVinti wins. The existing benchmark never sets those fields, so it never reaches that work.

I don't want to replace the existing measurement, because its baseline is still useful. So I'm parameterising the benchmark with an argument named altre_sorti and registering Arg(0) and Arg(1). With 0 the bets are exactly as before. With 1 each bet also stakes 100 on the determinato and 100 on the ambetto. Posizione is set to 1 + g % 5, so the five positions are spread evenly across the bets and no single position gets all the traffic. Posizione has to be between 1 and 5 whenever Determinato is positive. The form code sets it to 0 only when there is no determinato stake, so the formula keeps it in range.

For the 10eLotto I'm adding two separate benchmarks, so that deriving the series and computing statistics on it are timed apart. DieciELottoDiOgniEstrazione calls play::DieciELottoDi on the archive from draw 1 to NumeroEstrazioni. The comment says "since the game began", which suggests the function itself skips draws before the 10eLotto existed, but I should check that. That is why I report the size of the resulting Estrazioni as a counter rather than the archive's draw count. RitardiDieciELotto builds the series once outside the timing loop, then times only play::CalcolaRitardiDieciELotto. Both benchmarks pass the result's data pointer to DoNotOptimize so the work isn't optimised away. I need to include play/DieciELotto.h, and I should confirm the names and the Numeri and Estrazioni members match that header.

Like the existing benchmark, both new ones return early when supporto::ArchivioReale finds no real archive, so the suite still runs without one. The comment on the bet benchmark needs updating to say that argument 1 adds the determinato and ambetto.

These are benchmarks, not tests, but the "vincite" counter is a rough sanity check. With altre_sorti=1 it should be at least as large as with 0, because the ordinary stakes are unchanged and only extra sorti are added. Real tests should pin down the prize amounts for the determinato and ambetto separately. The "estrazioni" counter should match the number of draws on which the 10eLotto was drawn.